The print module and the application exchange a print's result in a different form from the one the application reports. The module splits it into a true/false flag plus a separate error, and the caller reassembles it, so any change to what a print reports has to be mirrored by hand on both sides. The module should hand back exactly what printOnDefaultPrinter() returns, defined in one place.

Today printThroughPrintService returns Result<void>, and the exported merlox2_print_v1 unpacks it. It returns ok() and, on failure, copies error() into an Error out-parameter. printOnDefaultPrinter then rebuilds a Result<void> from the bool and that Error. The interface header spells out its own bool/Error signature, so nothing ties it to what printOnDefaultPrinter actually returns. I could keep the split and just document it, but the code already checks the entry's signature with a static_assert. It is better to make the outcome type itself follow printOnDefaultPrinter. So I derive PrintOutcome with decltype from that function. The header now includes Printing.h instead of Result.h, QRect and a forward declaration of QWidget. The module's entry then simply assigns the service's result through a PrintOutcome pointer, and the module source no longer includes Printing.h itself.

Because the outcome now crosses the library boundary as a whole object, the version note has to say that merlox2_print_v1 must be raised whenever PrintOutcome changes, not only the arguments. On the caller side I start the outcome as a Print-action Error rather than success, so a module that somehow leaves it untouched probably reports a failure instead of a false success. A test should check that both success and a failure's Error come through unchanged.